When a report's PDF file cannot be written whole, for example because the disk fills up, the document is silently lost. Ending the document should fail. The user should then learn the actual cause and which file it was, not just a bare "Printer Error." message.

Today the Printer interface's EndDoc returns a bool, and its comment calls it harmless with no document. Callers learn nothing about why a document was lost. Once the Qt printer writes PDFs through the file layer, a write failure such as a full disk becomes a specific run-time error on a specific file. A bool can't carry that. Widening EndDoc's signature would touch every printer and caller. Instead I'll add a const query, EndDocError(std::string* file), with a default that returns 0. Printers that never fail this way need no change. The Qt printer and the recording test printer override it.

I'll document the contract: EndDoc returns false when the document is lost, and it tells the user nothing itself. EndDocError then gives the error from runtime_errors.h and sets *file. When it returns 0, the failure belongs to the printer itself, so Store::EndPrintDoc can fall back to "Printer Error.". Tests should pin down two things. On a capacity-limited memory file system, pages keep succeeding and EndDoc then fails. EndDocError should report kErrDiskFull with the Report- file, and that file should be removed.